The status cell in the song list has no test for songs that are being identified right now. Such a song should show the busy arrows in its status cell, whatever its status code says. Without a test, a regression that draws nothing there for in-flight songs would pass unnoticed.

Today the StatusCellDrawsTheIconOfTheStatusCode test covers only two songs. One has a chosen match, so it reports eStatusMatchChosen and draws a coloured icon. The other is plain and draws nothing. I want a third song marked modified with a non-null idJob. The model's BusyRole should report true for it, and StatusRole should stay eStatusNone. The cell should still paint clearly coloured pixels, so the arrows come from the busy state and not from the status code. A threshold of more than 20 coloured pixels seems enough for the arrows.

Building a real CIdJob here would pull in the identification machinery. From the comment I'm adding, idJob is only compared with null, so I can point it at the song itself through reinterpret_cast, and I'll note that in the test. The pointer must never be dereferenced. I'll reset idJob to nullptr at the end so nothing touches the fake job after the test. Whether anything else needs that cleanup is worth a check.